The app_log tests are verbose and repetitive. Every test repeats the same three steps: capture stderr, call app_log, read back what was captured. Two of the tests each check only a single case. The suite should cover the same behaviour in a compact form. That behaviour is formatted output with no added line end, a literal percent sign, truncation of long messages at 1023 bytes, a message of exactly 1023 bytes written whole, and a formatting failure that still yields a terminated prefix. This matters because the test files across the project are being consolidated and made easier to read, and this suite should match.

Each app_log test currently wraps its call in testing::internal::CaptureStderr and GetCapturedStderr by hand. The percent-sign test and the exactly-1023-bytes test are separate TEST blocks, each holding one assertion. The behaviour under test is sound. The problem is only that the capture boilerplate hides what each test checks. I want one small helper in an anonymous namespace that takes a format and arguments, calls app_log with them, and returns the captured text. An abbreviated-template parameter pack (auto... args) lets it forward any printf-style arguments without me writing out a variadic template by hand. With that helper, each expectation fits on one or two lines.

With the boilerplate gone, I can fold the single-assertion tests into their natural neighbours. The percent-sign case becomes a second assertion in WritesFormattedTextWithoutLineEnd, since it is simply another formatting check. The whole-1023-byte message moves into CutsLongMessageAt1023Bytes as the boundary partner of the 2000-byte case. I can reuse the first 1023 characters of the same patterned message instead of a run of 'q'. The old test also checked written.size() == 1023 separately. Comparing against substr(0, 1023) already implies that size, so I can drop that check.

The formatting-error test keeps its meaning. A wide character that the C locale cannot convert must produce a prefix of "abc " of at most 4 bytes. Only the capture moves into the helper. One edge case is that L"\u00e9" is passed through the pack unchanged, so vararg promotion behaves as before. What the tests pin down stays the same: no newline is appended, "%%" is handled, the cut comes at 1023 bytes, a 1023-byte message is kept intact, and a failed format leaves terminated text. Other test files are getting similar clean-ups, but this one needs no shared utility header.